Drawing a frame with many objects locks up the editor: until the whole frame finishes, clicks, keys and menus go unanswered. Users want the editor to keep responding, answering input well within a tenth of a second, even while a heavy frame is still being drawn.

Right now RunMainLoop has two modes. When the main window is active and the view is scrolling with the right button, it peeks for messages and runs View().Tick() whenever none is waiting. Otherwise it waits for messages, and a frame is drawn only when the view is asked to paint. A frame of many objects therefore draws in one go inside that paint, and input waits until it ends. I plan to let the view draw a frame in slices. The loop then needs to treat a frame in progress the same way it treats scrolling: peek for messages, and when none is waiting, call ContinueFrame. Scrolling takes priority and still calls Tick. I could instead pump messages from inside the draw code, but that runs handlers in the middle of a draw, so it is better to keep all dispatching in the one loop.

The slice length goes in the header as kFrameSliceMilliseconds, set to 30. Once a slice starts, a message waits at most for the rest of that slice, which keeps the response well inside 100 ms. RunEditor turns on slicing with SliceFrames after the device is created. A test should check that input is handled between slices, that a frame started in slices still finishes once no message is waiting, and that scrolling still ticks while a frame is in progress.